The print-mode choice, colour versus monochrome together with the "ask before printing" box, is not kept today. The settings file has MonoPrint and AskPrint entries, but the main window does not load them into the print-mode dialog at startup. It also does not write the dialog's current state back at exit, and the "print colour set" menu command does nothing. Pilots have to set the print mode again every session. The wanted behaviour: the menu command opens the print-mode dialog, whatever the pilot picks there stays in effect for the whole run, and it is saved at exit and restored at the next start.

Right now the main form reads its settings and writes them back on exit, but the print mode has no object that lives as long as the program. So monoPrint and askPrint in m_settings are read and then passed straight through, and the PrintColorSet command has nothing to open. I plan to create a single TCPrint owned by the main form, next to a single TFormAdjust, when the form is constructed. In startUp the dialog gets its item index from m_settings.monoPrint and its CheckBColor state from m_settings.askPrint. In writeSettings the values go the other way. Any print a graph asks for should use this same dialog, so it needs to be shared and not created fresh for each print.

PrintColorSetClick only has to show the dialog. Its accept or reject answer changes nothing, because the dialog's widgets already carry the state. That means a cancel still keeps whatever the pilot changed. This matches how the dialog is described as keeping the pilot's choices, and it keeps things simple. The form needs a showDialog hook that defaults to exec() == Accepted, so tests can drive the dialog without a modal loop. The form also needs a printMode() accessor.

The test should write MonoPrint=1 and AskPrint=true before startup, then check that the dialog shows index 1 with the box ticked, which proves the startup load. Next it should replace showDialog with a version that sets index 0, unticks the box and returns false. It triggers the PrintColorSet action, closes the form, and reads the settings file back. The expected values are MonoPrint 0 and AskPrint false. Returning false pins down that rejecting the dialog still keeps the changes, and reading the file pins down the write path at exit.